When the whole-map spin button is clicked again while the previous map write is still waiting on the link, the click is ignored. The user sees the map stop at one step and loses edits. Each click should apply its step to every cell, and the write to the controller should carry the newest map. Repeated clicks must still stop at the bounds. The queue should then settle, so the controller ends up holding what the tool shows.

Right now a second AbSpinButton1UpClick made while the first map write waits is ignored. The test pins this as cell 246 staying at 101 and cell 1 ending at 253 after the down clicks. The link-engine tests suggest why: the queue used to replace the waiting frame and drop commands, and the editor guarded against that by refusing to step. With the link now sending every command in order with its follow-ups, that guard is no longer needed. I could simply queue a second full map behind the first. That would send a stale map and then the fresh one, and queued maps would pile up as the user keeps clicking. Instead, a newer map should replace the one still queued.

The test should show a second up click raising cell 246 to 102, f.QueuedMap() equal to map::EncodeMapBytes(f.state.CorrectionMap), and WaitingCount() at 0, so nothing stale lingers. On the way down, cell 2 steps 2, 1, 0 and then holds at 0. Cell 1 ends at 252, and cell 246 ends at 99. The idle and settle helpers elsewhere also need to wait for WaitingCount() to reach zero, and the end-to-end test should expect expected[49] + 2 after the two clicks.